After a successful conversion, the launcher's box reports what korvix did, but it never says where the output file went. The converter runs in its own folder, so someone who picked a file name may not know where to look for the result. When a run creates its output, the box should finish by naming the output file and the folder it is in. The user should also be able to get to that folder from the box. Runs that make no output should not point to a folder.

The LauncherRun test drives a run through each choice and checks the feedback's icon and text. Today a clean run of -R ends with the summary "1 waypoint and 1 route were rewritten with user vias into out put.gdb.", and the -V run that hits the limit ends with korvix's messages. Neither says which folder the output is in. The plan is for the feedback to carry the folder as its own field, next to the icon and text, so the box can offer it and not just print it. The text gains one closing sentence, "out put.gdb is in the folder <dir>.", separated from the summary by a blank line. Keeping the folder in its own field, and not asking the dialog to parse it out of the text, keeps the two in step and lets the view decide how to show it.

The folder should be set only when the run actually produced output. Failures, the stopped cases and runs that made nothing must leave it empty. In the test I can tie the two together: the folder should equal dir exactly when the expected text ends with the where sentence, and be empty otherwise. That way every existing case is covered without a new column. The RunFeedback signature also probably needs to know whether an output existed before the run, because a stopped run with no earlier output differs from one that left an old file behind. That still needs a look in the feedback code.